When the cleanup runs as a 64-bit program on 64-bit Windows, it can miss what the 32-bit adware left behind. The adware writes its uninstall entry, its CurrentVersion values, its Downloaded Program Files code store and most of its class keys into the 32-bit registry view (under Wow6432Node). Cleanup should remove every remnant from every view it sits in, log each one once in the usual order with its ordinary path, and set the kill bits in both views. Otherwise the machine stays half-infected while the log reports it clean.

The existing Cleanup tests plant remnants at the plain paths: the uninstall key under kUninstall, the disp and np values under kCurrentVersion, the code store, and the class, type library and ProgID keys under HKCR. After cleanup they check the log and what is left in the registry. Nothing puts anything under Wow6432Node, so nothing tests the case that matters on 64-bit Windows. A 32-bit installer's writes to HKLM\SOFTWARE and to most HKCR class keys land in the 32-bit view. A 64-bit cleaner reading its default view probably never sees them. The Run-value scan needs the same fix. That part gets its own test, which also checks that a one-view registry leaves a literal Wow6432Node path alone, as on 32-bit Windows.

I want one test that covers both layouts: remnants only in the 32-bit view, and remnants in both views. A single parameterized test over a bool reads better than two near-copies. I describe each placement as a function that maps a root and a logical path to where that view stores it. In32BitView rewrites SOFTWARE\ under HKLM to SOFTWARE\Wow6432Node\ and puts HKCR paths under Wow6432Node\, except TypeLib\, which is shared. As64BitViewStoresIt returns the path unchanged. The test plants through every placement in the list, then checks both placements afterwards whichever ones it planted, so a leftover in either view fails.

The existing SetUninstall helper always builds its key from kUninstall, so it cannot write to the Wow6432Node copy. I split it. A new SetUninstallIn takes the full key path, and SetUninstall keeps its signature and delegates to it, so the older tests stay as they are.

The expected log is the same sequence as the usual cleanup: the file, the folder, the uninstall key, the two CurrentVersion values, the DPF item, the code store, the class and type library keys, the two ProgID keys, and then kProtection. Every path is the logical one, without Wow6432Node. Logging each view separately would list duplicates in the both-views case. Logging the physical path would make the log depend on where the adware happened to write. So the test asserts the same entries for both parameters. It also pins that remnants found only in the 32-bit view are still reported under their ordinary names.

There are edge cases to think through. TypeLib maps to the same key in both placements, so planting it twice creates one key, and cleanup must not fail or log twice when the second view has nothing there. The DPF file is on disk, not in the registry, so it must be deleted and logged once even when both views list it under Contains\Files. The kill bits are different: they must exist in both views afterwards even if only one view was planted. For every key in kCompatibility, in each view, the test expects "Compatibility Flags" to be a DWORD whose bytes are 00 04 00 00.

The implementation is elsewhere. The scan and cleanup paths probably need to open keys in each view the simulated registry offers. They also need to merge what they find by logical path before logging, and write the kill bits through each view. I still need to check how the simulated registry exposes views, beyond the UseOneView call the Run test uses, and that the non-parameterized Cleanup tests still pass unchanged. The instantiation names the cases Both and Only32Bit, so a failure shows which layout broke.